The favourites screen (收藏) is still listed among the placeholder screens that only show a title inside a navigation controller. It is becoming a real screen, so it should stop being held to the placeholder expectation. The remaining placeholders still need that coverage.

The PlaceholderScreens test walks a list of Screen entries, each a title paired with a factory. It opens each one in a navigation controller and checks that the title appears. MyCollectionViewController sits in that list under "收藏" beside the camera, puzzle, settings, materials centre and login screens. Once the collection screen does real work, probably loading its items from data rather than showing a bare title, this title-only check no longer describes it and may stop holding. A similar cleanup is happening for FashionFoodViewController in the pushed-screen test.

I could keep the entry and loosen the check, but that would weaken the test for every other placeholder. It is cleaner to drop the "收藏" entry and its now-unused include, and leave the other entries as they are. The real screen's behaviour still needs its own test, one that covers the loaded content and not just the title. I still need to confirm where that test lives.